Starting the reader on a folder goes wrong when the first article can't be shown. A socket passed as the argument ends start-up with "Cannot open file …" and leaves the tab strip on the wrong tab. A FIFO or a link to an endless device could hang the program. A file too large for the memo isn't handled cleanly. I want start-up to report one problem at most, land on the folder's tab, and keep the strip, list and page in agreement. Files that can't be read should simply load nothing. When the argument names a file, that row should open, with numbered chapters listed in reading order.

Today FormCreate adds the folder's tab and selects it, and the tab change opens a row. Then start-up carries on: it sets the list's item index to 0, runs ScrollBox1Resize and calls ListBox1Click again. So the first article is read twice. If that read throws inside the tab change, the rest of start-up is cut short. The current test pins exactly that: one "Cannot open file" box, TabSet1 still on index 0, and the memo keeping its "\r\n" start text. Being left on tab 0 with the folder never shown is the inconsistency I want gone.

The reading itself is the other half. OpenFolderRow hands the path to LoadForDisplay, which probably reads the whole thing. That is fine for a text file and wrong for a FIFO that nobody writes to, a symlink to /dev/zero, or a sparse file past the wrap engine's 512 MiB capacity. I'll open the file through a TextFile object first. If it can't be opened as something readable, the row loads nothing and returns at once. If its size exceeds text::kMemoCapacity, it throws EOutOfResources with the memo-capacity message before any bytes are read. Before the new text goes in, I'll clear the memo so two big novels are never held together. I'll still need to check that TextFile::Open really refuses FIFOs, sockets and endless devices without blocking.

In FormCreate I'll record whether the tab change already opened a row, judged by the list having rows. When it did, start-up leaves the item index alone and calls PaintBox1Paint after the resize, so the page is laid out at the reading area's width instead of being read a second time. When no folder tab was opened, the old path stays: item index 0 and ListBox1Click. I prefer this to swallowing the exception inside the tab change. The tab change is also what the user triggers by clicking the tab, and there the box and the switch should both happen.

For the argument naming a file, I'll keep the part of Argument(1) after the folder path in a member for the duration of the tab change, and clear it right after. FirstFolderRow looks that name up in folderNames_ and falls back to row 0. The test expects 第1章, 第2章, 第10章 in that order. That means numbers must sort as numbers, and I'll have to look at whether ListTextEntries already does that or needs to. I'll also switch row building to UnicodeToDisplayBytes.

Edge cases: the bad file is row 0, so the box comes from the tab change itself. Afterwards the tab must read 5, the list must hold 5 rows with index 0, and the caption must be the application title. Clicking the other rows must show the text file's contents and leave the FIFO, the device link and the socket as no-ops, with no new box. Leaving the tab and coming back must report again and still switch.

The test replaces fileThatCannotBeOpenedIsReported with a folder of a sparse a.txt, a GBK b.txt, a FIFO, a /dev/zero link and a bound socket. It checks exactly one "Text exceeds memo capacity." box, the tab, list and memo state, and repeated reporting. It also compares PaintBox1 and Memo1 geometry against a window started normally on a good folder, with the page height equal to LineCount times LinePitch. A second test checks the natural ordering of rows and that the named row is selected and shown.